When the article extractor trims boilerplate from the start and end of an article, it keeps stripping lines for as long as they look like edge boilerplate: short lines that do not end as a sentence. An article that opens or closes with its own list gets eaten whole. Examples are a table of results or the steps of a recipe. Only a short run of genuine clutter at either edge should be removed, such as a dateline, byline, share bar or caption. A longer run of such lines should stay as part of the article.

Right now ArticleParagraphs makes two passes over `lines` after the title and heading filtering. The first walks forward past lines already dropped and clears every line for which EdgeBoilerplate holds, stopping at the first line that is not boilerplate. The second walks backward the same way. Neither pass has any limit. A recipe whose trailing steps are each short fragments, or a results table at the end, vanishes line by line until a real sentence turns up. If every kept line looks like boilerplate, the two passes together wipe out the whole article.

I want to count before I delete. I'll collect the indices still kept into `kept`. Then I measure `head`, the run of EdgeBoilerplate lines from the front, and `tail`, the run from the back. The tail scan is bounded by `kept.size() - head` so the two runs never overlap. That bound is also safe when `kept` is empty, because head is then 0. Each run is cleared only if it is at most kMaxEdgeLines, set to 4 to cover a dateline, byline, share bar and caption. A longer run is kept whole. Trimming just the first four would leave a list cut in half, which is worse.

Edge cases. If every kept line is boilerplate, head swallows them all and tail is 0. The lines then survive only if there are more than four, otherwise they all go, as before. Exactly four at an edge are still trimmed and five are kept. Tests should pin down four versus five at each end, the all-boilerplate case, and an empty article.